The benchmark's min–max range tracking is awkward to use. Each caller has to tell it whether a sample is the first one. The min and max logic is also written out twice, field by field, which is easy to get wrong when a figure is added. I want the range to take usages one at a time with no extra flag, and still report the same least and most for peak memory, minor faults and seconds.

Today `Range::Add` takes a `first` flag. On the first sample it copies the usage into both `least` and `most`. After that it builds two new `Usage` values, applying `std::min` or `std::max` to `peakMebibytes`, `minorFaults` and `seconds` in turn. The only caller in `main` passes `i == 0` from the run loop. The flag exists only because `least` starts out zeroed, and a zeroed minimum would never be beaten.

The cleaner fix is to start `least` at positive infinity in every field. Then the first sample wins the min naturally and no flag is needed. I'm keeping `most` zero-initialised. That gives the right maximum because the three figures are non-negative: memory, fault counts and CPU seconds can't go below zero. To stop repeating the three field names, a small template helper can build a `Usage` by applying a chooser to each pair of fields. `Add` then calls it once with min and once with max. An infinity constant needs `<limits>`. The call site in `main` drops its second argument.

One edge case changes visibly. With zero runs, the old code printed zeros for `least`, but the new code would print infinity. `kRuns` is presumably positive, so this shouldn't come up, though it's worth a check. A test should add a few usages in varying order and confirm the least and most of each field. It should also confirm that a single sample gives least equal to most. That pins down that the infinite start never leaks into the output.